The wizard's list of shared folders shows only the data folder plus any folders the user added in the wizard. It leaves out folders the service already shares, so the user cannot tell what is actually being shared. It can also list the same folder twice. The list should show every folder the service already shares, each exactly once. Those service shares should not be deletable from the wizard, because removing them is the shares page's job.

Right now FillDefaultShares clears m_rows and pushes the data row from DataRowPath(). It then pushes each entry of m_added, skipping only a path equal to the data folder. Anything in m_shared, the folders the service already shares, appears only if it is the data folder or in m_added. An added folder that is also shared would appear twice once shared folders are listed. I want one small helper that checks whether a path is already in m_rows. I'll use it both for the m_shared loop, which also skips empty paths, and for the m_added loop. That replaces the single comparison against the data path with a general duplicate check. The order becomes data row, then shared folders, then folders added in the wizard.

Listing shared folders means Delete and DeleteAllowed must treat them as untouchable. Otherwise, deleting one here would only drop the row, while the share itself stays with the service. DeleteAllowed therefore refuses the data row and any path in m_shared. Delete skips such rows silently, in the same loop that already walks the indexes from the back and ignores out-of-range ones. Its existing handling of m_added stays unchanged for the rows it does remove. A test should check several things. Shared folders show up once, even when one is also in m_added or equals the data folder. Empty entries are ignored. Deleting a shared row does nothing, and DeleteAllowed returns false for it. Added rows can still be deleted.